The diagnostics panel code sits in the flat torvane::app namespace, while other features use their own sub-namespaces. Move the whole panel, its models, views and tests, into a namespace of its own under features. Its symbols then stop crowding the app namespace, and it matches the rest of the feature layout.

The diagnostics panel types (SerialLines, SerialConsoleView, the models and the tabs) are moving from torvane::app into torvane::app::features::diagnostics_panel. This file is a benchmark. It uses SerialLines in BM_FilterLines and keeps SerialLines and SerialConsoleView as members of the ShownConsole helper. It names both types without qualification, so once they move the bare names no longer resolve here. I could add using-declarations or a namespace alias. Still, the benchmark uses only these two names in a few spots, so writing out the full name at each use is simple and leaves no doubt where each type comes from.

Inside the feature, names from sibling namespaces now need prefixes: state::InstanceRef, common::NewestFetch, services::isoDateTime and plugins::downloadsDirectory. The DiagnosticsPanelTest fixture moves out of torvane::app::testing as well. Nothing in the benchmark behaves differently. The test to watch is that it, the unit tests and the UI tests all still build and link.